In the supplier order grid and in the reception window, a number typed into a cell that is still being edited can be lost or credited to the wrong article. This happens when the list is filled again while the editor is open, for example after changing supplier, order or line. The reception lines also lack the Enter handling the order grid already has, so a quick second Enter can act on an editor the list has already closed. Typed quantities should always go to the line they were typed on, and both windows should behave the same way.

Today the order window installs its own `PaquetsDelegate`. On Enter it commits and closes the editor at once, instead of waiting for the next turn of the event loop as the stock delegate does. The reception window only sets edit triggers and keeps the standard delegate. Neither window does anything about an editor that is still open when the grid is filled again. `remplir` goes straight to `clearContents`. In reception, `lireCommandes` and `lireLignes` reset `m_vues`, and `valider` relies on moving focus to `m_lines` so that the editor commits when it loses focus.

The fault is in `paquetsEdites`. It turns the edited row into a supplier and line index through `position(row)`, then reads the reference from `m_proposition`. If the commit arrives after the proposal has been recomputed but before the grid is refilled, that lookup probably lands on whatever article now sits at that index. So I will have every refill close any open editor first, while `m_filling` is still false, so that the pending number goes through `cellChanged` normally. I will also take the article from the grid's own Reference cell rather than from the proposal. The grid still shows what the user saw, whatever `m_proposition` holds by then. I keep the `position(row).second < 0` guard so header and total rows are still ignored. I add a null check on the Reference item, since spanned header and total rows probably have none. I still need to confirm that the Reference column holds the bare number, so that `toLongLong` reads it back exactly.

The typing setup (edit triggers plus the Enter-committing delegate) and the "finish any open edit" step both belong in the shared widgets helpers. That way the order and reception windows use the same code, and the focus trick in `valider` becomes an explicit commit. To detect an open editor I will check `indexWidget` at the current index. Qt 6 reports any open editor as persistent, so `isPersistentEditorOpen` cannot tell them apart, and these lists use no index widgets of their own. If nothing is open, the helper does nothing. Otherwise it emits `commitData` and `closeEditor` through the delegate for that index.

Other places need the same treatment. `lireCommandes` and `lireLignes` must end editing before `m_vues` changes, so the quantity is stored against the lines it was typed for. The `QStyledItemDelegate` include leaves this file because the delegate no longer lives here.

A test should open an editor on an order line, type a number, and refill the grid for another supplier or line. It should then check that the packs land on the article of the row that was typed on. In reception, it should type a received count without pressing Enter, validate, and check the count is included. Changing the order with an editor open must not lose the number or crash. Two Enters in quick succession must commit once and leave no dangling editor.